When the BiCGstab solve for one block of the block filter breaks down but its values are still finite, the block quietly takes the solver's last iterate as its filtered values. Nothing is reported. The solver currently treats that breakdown like reaching its step limit, so nothing downstream can tell them apart. A broken-down solve should be handled like a non-finite one: the block keeps its unfiltered input, and a warning names the block. The warning text should cover both causes. Other blocks must still be filtered normally. Without this, corrupted blocks pass silently into reconstructions.

Today the block-filter tests already cover one failure: a block whose solve gives no finite solution keeps its input. The expected warning there reads "the solve gave no finite solution; the block keeps its unfiltered values". There is a second way to fail. BiCGstab can break down in a step while its iterate and errors stay finite. It then returns the same result as hitting the step limit. The time stepping, and with it the block filter, therefore takes that last iterate as the new image.

The cause is in the solvers. The fix is that they report a failure flag separate from the result code, through `LastSolveFailed`. The time stepping turns a failed solve into its solve-failed return, so the image is not written. I could instead make the breakdown return a new result code. But callers already read 1 as "limit reached, accept the iterate", and the limit really is not a failure. A separate query keeps those semantics and lets each solve reset its own flag. On the block side, the warning wording becomes "the solve failed (a breakdown or no finite solution); the block keeps its unfiltered values". The existing non-finite test must expect that new text.

For the new test I need a breakdown with finite numbers inside one block only. I scale the values of a hot box at x 0..7 by 2^60 with `ldexp`. That should make t·t overflow in the first BiCGstab step while the errors stay finite. A cool box starts at x = 16, so its border of six reaches down to x = 10 and never touches the hot values.

The test checks several things. The output contains "BiCGstab: breakdown in step " and never "error: inf". The error stream names Block 0 with the new wording and says nothing about Block 1. Every hot voxel keeps its exact bytes. Every cool voxel matches the time stepping run directly on the cool box padded by six. Because the padded cube begins at (10, -6, -6), the cool voxel (x, y, z) is compared with padded index (x − 10, y + 6, z + 6). Comparing bytes, not values, catches any silent rewrite of the hot block.

The padded direct diffusion already appears inline in the single-block test, so I lift it into a helper, `DiffusedDirectly`. That helper returns the cube, and gtest's fatal ASSERT cannot live in a function returning a value. So the `execute` check inside it becomes EXPECT_EQ, which still flags a failure. The helpers this file defines for itself (`QuickOptions`, `Box`, `Level`, `FilterQuietly`, `InBox`) will serve other block tests too. I move them into a shared fixture header under namespace `blocks` and pull them in with a using-directive. `FilterByDriverBlocks` leaves this file as well. I still need to check that whatever uses it still finds it, probably through the same header.

One edge case to keep in mind: the two boxes do not cover x 8..15. Those voxels are simply not checked. The cube stays 24 wide, so the flat index for the before-values is x + 24(y + 12z).